The high-score tests include one long scenario that writes score places out of order, plants a stray place after a gap, and then checks how sorting and clearing treat places beyond the counted run. It pins down incidental registry layout rather than the behaviour players see. Drop it, along with similar over-specific tests elsewhere, so the suite stays lean and focused.

Today SortAndClearFollowTheCountedPlaces writes places 1 to 3 with scores 10, 30 and 20, then creates an empty key for place 5, leaving place 4 missing. It checks that SortScores orders the three counted entries. It then checks that ClearScores leaves place 5 behind, which keeps the Scores key alive. After deleting that key and adding a score for "Ann", it checks that a second clear removes ScoresPath but keeps GameSettingsPath. Much of this describes how counting stops at the first gap and how keys are laid out, not what a player sees. It also leans on raw RegCreateKey and RegDeleteKey handles. It belongs with the other narrow tests I am pruning in the registry and framework suites.

I considered cutting it down to just the sort check. That would probably repeat what the remaining ordering tests already cover, so I remove it whole. The rest of the file, including the equal-scores test and the closing namespace, stays as it is. I still need to check whether ScorePlacePath, KeyExists, kRegOk or the registry headers are used only here. If so, they become dead helpers or includes. Nothing new needs pinning: the suite should still build and the remaining high-score tests should pass.